Once the start countdown before a recording begins, there is no way to take it back. Pressing Esc, or pressing the start/stop hotkey again, while the countdown runs should cancel the start. Nothing should be recorded, no temp file should be left to restore, and Esc should not also reach the focused program.

Today CMASShortcut only registers the user's configured hotkeys through scRegisterHotKey, and its unregisterAll releases all of them. Esc is never one of those keys, so a press during the ShowPicture countdown goes to whatever program has focus, and the start goes ahead. I want Esc grabbed as a global key only while the countdown runs, under a fixed id outside the RP_HotKey range. The id is kCancelKeyId, and 100 is chosen to avoid colliding with those ids. I use keysym 0xff1b with no modifiers and route it through the same hotkey callback. Grabbing it permanently would steal Esc from every other application. If another program holds Esc, grabCancelKey logs the result code and returns false, and the countdown still runs. releaseCancelKey simply unregisters the id.

MainWindow has to take the key before the countdown starts and release it wherever the countdown ends: on completion, on undoStart, and in the destructor. It also has to treat kCancelKeyId, or Stop pressed while a countdown is running, as a cancel that removes the temp file. A test should fire each key during the countdown. It should check that the 0xff1b grab exists while counting, is gone afterwards, that the state returns to idle, and that the temp file no longer exists.